In SWF 5 movies, the Less2 comparison gives the wrong answer when an operand stays an ordinary object after conversion to a primitive. The reference player answers false in that case, and display objects are the exception. Our VM keeps comparing, so movies that depend on this branch differently. SWF 6 and later must stay as they are.

Today the Less2 and Greater case pops both operands, runs toPrimitive on b and then on a, swaps them for Greater, and compares them as strings or numbers. For SWF 5 the player gives up early: if a converted operand is still an object that is not a display object, the result is false. I test that with version_ < 6, isObject() and !stageOf(v). I keep it to opcode 0x48 only. Greater came later and should behave as it does now.

The order of conversion matters. b is converted first and checked first, and only then is a converted. So when b stays an object, a's toPrimitive, and any valueOf or toString side effects it has, never runs. That is why I split the conversion in two and don't check both after converting both. Tests should pin down four things: a plain object with no usable valueOf gives false under SWF 5; a movie clip operand still compares; SWF 6 is unchanged; and a's conversion is skipped when b fails.